Private helper methods across the widgets and views don't follow the codebase's underscore-prefix convention. `_listenEntries` and `_buildCards` already use it, but helpers like `stepRects`, `tabRects` and `load` don't. Bring the private helpers in line so the naming is consistent and it's clear at a glance what is internal.

In Stepper, the private `stepRects()` computes one rect per step, placing the dot and label and sharing the leftover width among the connecting lines. `paintEvent` and `mouseReleaseEvent` both call it. The latter emits `stepClicked(i)` only for an earlier step (`i < _current`) whose rect contains the release point. Nothing changes in behaviour. The only issue is the name: members already use a leading underscore (`_steps`, `_current`), but this private method doesn't.

I'll rename it to `_stepRects()` in both the header declaration and the definition, and update both call sites. The same rename goes across the other widgets and views: Tabs' `tabRects`, the tooltip's text helpers, the loaders' `load`/`show…` methods, and so on. Renaming only some of them would leave the inconsistency in place. I'll also need to check for any remaining callers, such as tests or friends that reach into these privates, since a missed one fails to compile. A test should just confirm that painting and step clicks behave exactly as before.